The GAEB import command can store a bill only as a document. Users who also need the bill's services and package heads in an article master, under a supplier and numbered by a short name plus ordinal number, have no way to do that today. The import should accept `--articles SUPPLIER:SHORT` (and `--kv` for the host's own master), write the articles alongside the document, report on standard error when they are not all saved, and fail its exit code in that case.

Today the import callback reads the GAEB rows, attaches the project number and calls ImportiereZeilen with the program, the rows and the document type. It prints the document number and warns when not every row was stored. The exit code is success only when a number was locked and alleGespeichert holds. Articles are never touched. The shared header is gaining an Artikelziel, an ArtikelOptionen helper that registers --articles and --kv, a MeldeArtikel reporter, and an artikelGespeichert field that defaults to true. So this command only has to wire them in, not parse SUPPLIER:SHORT itself.

The parser callback fills a std::optional that must outlive RegistriereImport, because CLI11 runs the option function and my callback later. A static optional fits, the same way the other captured state lives beyond registration. I pass a pointer to the target only when --articles was given, so that a plain import behaves as before. After the existing messages I call MeldeArtikel and also require artikelGespeichert for kErfolg. Because the field defaults to true, imports without articles keep their old exit code. A test should check three things: a malformed SUPPLIER:SHORT is rejected as a usage error, --kv without --articles is refused, and an article save error turns the exit code into kAbgelehnt while the document number is still printed.